The review-window benchmark source has two small style lapses. Its header comment wraps one line unevenly, and its project includes are out of alphabetical order, with the removal summary header after the controller one. Tidy both so the file matches the project's formatting and include-ordering conventions.

The opening comment describes what the benchmark measures. Its fourth line runs long and breaks "with the / tables", leaving the next line ragged. The project includes are mostly alphabetical: list_generator.h, support/answering_window.h, ui/controller.h, ui/review_rows.h. The exception is steps/removal_summary.h, which sits between the two ui headers. A formatter or include-order check would probably flag both, and the misplaced include also makes the list harder to scan.

I will rewrap the comment so the fourth line ends at "and with" and the parenthetical continues on the next line. The wording stays exactly the same. I will move steps/removal_summary.h right after list_generator.h, which is where "steps" falls alphabetically. Reordering should not matter as long as each header is self-contained, but it is worth building the benchmark to confirm. Nothing about behaviour changes, so no test is needed beyond the build still succeeding.